The panel tests only check caption boxes for their tint and position. None of them checks that the right word is actually painted inside each box. A caption could be missing, misspelled, drawn as another label, or rendered in a fallback font, and every test would still pass.

I want a shared helper for panel tests that verifies the word in a caption box: its text, its font, and its placement. Results must not depend on which fonts earlier tests left cached. With that helper in place, the Reso, SVF, Filter and Randomizer panel tests can pin down their group captions.

Today the shared test header gives panel tests rendering, colour comparison (nearColour) and binding checks such as expectBoundControl. The caption tests sample one pixel inside a box and compare it with the blended tint. That proves the box is there. It proves nothing about the text. The text is most of what a user reads, so a regression that drops or swaps a label goes unnoticed.

The text can't be checked by OCR, and counting dark pixels is too loose, because any word would pass. I plan to use a reference render: draw an image the size of the rendered one, filled with the panel colour, tinted over the caption box, and with the expected word placed the way the panels place it. For the reference I use drawFittedText, centred on one line with minimum horizontal scale 0.3. Then I require every pixel inside the box to match within a tolerance of 8. A wrong word, a missing word or a different font all change glyph pixels, so the comparison catches them. I also draw the reference with empty text and count how many pixels the word covers. If that count is under 10, the reference proves nothing, for example when the box is too small for text to show. In that case the check fails instead of passing vacuously. The failure message gives the word, the box, the mismatch count and the text coverage, so a failure can be diagnosed.

Fonts are the tricky part. Panels ask for typefaces by name, such as "Bold". Inside the editor, those names resolve through the custom look-and-feel to embedded fonts. In a test binary, resolution depends on the default LookAndFeel and on whatever the typeface cache holds from earlier tests. So I'll add a scoped RAII object that installs a KvCLAF_Base as the default look-and-feel and clears the typeface cache. On destruction it resets the default to nullptr and clears the cache again. Rendering and reference drawing both have to happen while that object lives, so both sides resolve to the same typeface. I'll say so in the doc comment. The object owns the look-and-feel, so it must be non-copyable.

The colours come from the panel itself. The background is colours[2], the box fill is colours[4].brighter(0.9f) with alpha 0.41, and the text is colours[2].darker(0.1f). A small function maps a KvVorel3_GuiCommon to that style, so each test doesn't restate it. A plain struct carries box, text and font, so callers can list their captions in a table. Each test still builds its own font, because the panels differ in style and in the height factor.

The header therefore needs the toolkit headers for KvCLAF_Base and KvVorel3_GuiCommon. The tests should pin each panel's captions. The Reso page has the LFO, envelope and drive captions. The SVF page has its three settings captions. The Filter panel has its dry/wet band. The Randomizer has one caption per column, with placeholders for the unused columns. Each check should run with EmbeddedFonts in scope.